Saving a file atomically today requires the whole new content as one string in memory. A document writer produces its output piecewise and must first build a full copy just to save it. I want atomic saves to accept content as it is produced, with no whole copy held. If production fails midway, the target must stay untouched and no temporary file may be left behind.

Today WriteFileAtomic takes a string_view. It checks that the target is writable and resolves it. It then writes the bytes to a TemporaryFile, copies owner and permissions, flushes and renames over the target. The only way in is a single buffer, so a writer such as Document::write must append everything to a string first. I am adding an overload that takes a producer. The producer is handed a sink (TByteSink, a std::function over string_view) and calls it once per piece. The old overload becomes a thin wrapper that feeds its bytes as one piece, so both paths share a single implementation. The temporary file then needs a Put that collects small pieces into a 64 KiB buffer and writes large ones straight through. Flush must drain that buffer before fsync.

If the producer throws, the exception escapes before the rename. TemporaryFile's cleanup is probably what removes the half-written file, and I need to check that it does. The test should feed pieces that cross the buffer size: empty, one byte, 65535, 65536 and 70000 bytes. It should check the result byte for byte. A producer that throws after a large put must leave the original file in place and the folder listing unchanged. The header needs <functional>.